The setup program finds its own file in two separate places, each hard-coding the Linux-only /proc/self/exe path: once to decide whether it runs as the uninstaller, and once to copy itself into place as the remover. Both should use one shared platform lookup.

Today the argument parser has a private ProgramFile helper in an anonymous namespace. It reads the /proc/self/exe symlink and returns an empty path on error. ParseSetupArguments switches to uninstall mode when that file's name, or the last component of argv[0], is "uninstall". Separately, CSetupDlg::CopyUninstaller passes the literal "/proc/self/exe" to CopyHostFile. The same platform detail is written twice. I move the helper into the platform layer as aqx::ProgramFile, declared in platform/path.h, and call it from both places. This keeps the parser's behaviour and puts the /proc knowledge in one spot, which is better than keeping a second private copy in the dialog.

Edge cases matter. On error the helper returns an empty path, so its filename is empty. The parser still falls back to argv[0], so mode detection keeps working. The copy gets no such fallback, so I still need to check how CopyHostFile handles an empty source, and whether it accepts a path directly or needs a string conversion. The comment about symlinks and shell aliases moves to the call site. Tests should pin three things: uninstall mode through a symlink named "uninstall", uninstall mode through argv[0] alone, and the helper returning the resolved file rather than the symlink.